The grid snapshot type that tax reports and the older ration pay sheet pass to their exporters still lives in the salary export module, as GridTable. Tax code and the tax benchmarks therefore depend on salary export only to get a plain table of cell text. The generic table should live at platform level. Pay-sheet-specific behaviour should stay in salary export, and the exports should behave as before.

This benchmark builds the tax report table by collecting TaxReport::captions() and every fetched row into a QList<QStringList>. It wraps that in a GridTable and hands it to TaxReport::exportReport. The only reason it includes salary_export/GridTable.h is that type. The same goes for frmParishramikKar and the tax export fixture, which build a table from the flex grid or from rows. GridTable mixes two things. One is a neutral snapshot of cell text, built from a list or through fromCells. The other is pay-sheet knowledge: hasLines, nothingToExportMessage and fromPayRun. I am moving the neutral part to platform as GridSnapshot. The pay-sheet helpers become free functions in salary_export's PaySheetSnapshot.

I prefer this split over simply relocating GridTable as it is. A straight move would pull PayRun and salary messages into platform.

This file only needs a new include and the type rename. The constructor from QList<QStringList> keeps the same shape, so the cells passed in are unchanged. Elsewhere, sheetToExport and the receipt and bank benchmarks switch to PaySheetSnapshot::hasLines and PaySheetSnapshot::fromPayRun. TaxReport::exportReport and the other exporters probably need their parameter types updated too.

The existing read-back tests should still pin down identical workbook output. That includes the tax fixture's case where there are no rows and it appends a single empty row of ColumnCount cells.